The ground storey, upper storeys and roof each start their mesh the same way: they copy a corner template under the mesh name and turn it to the seed rotation. That code is written out three times. I want it in one shared place, so the three builders cannot drift apart and so a change to how a storey starts only has to be made once.

Today buildGroundStorey, buildUpperStorey and buildRoof each call duplicateUnit on a corner template. For the roof the template is angleRoofUnit, and for the two storeys it is angleUnit. Each then sets the global "roty" parameter to kSeedRotation at kDefaultTime. The three copies match except for the template and the mesh name. kSeedRotation and footprintWalk already sit together in the footprint module, and each builder feeds footprintWalk placements to placeUnit. So I put the seed helper there too, beside the walk it opens. The helper takes the template and the mesh name and returns the X3DObject. None of the callers uses the seed afterwards, but returning it costs nothing.

The footprint header needs xsi_plugin.h for the XSI types. The source file needs unit_ops.h for duplicateUnit. The three builders drop their inline block and make one call. Their behaviour should stay exactly the same. A test, or a scene check, should confirm that each mesh still starts with a copy of the right corner template, under the expected name, with roty at kSeedRotation, and with its position unchanged.